When a selected row is deleted from a list view, Qt quietly selects a neighbouring row. Pages then show a camera the user never picked. Deleting a row should keep the previous selection, or select nothing if the deleted row was the selection. Listeners should hear about the change once.

Today DeleteItem clears last_selected_ if it points at the doomed item, moves the item out of items_, and deletes the Qt row from takeTopLevelItem. When that row was selected, Qt moves the selection to an adjacent row and emits its own selection signals. Whatever handles those signals then treats the neighbour as a real user choice and switches the page to that camera. The form library's model is different: a removed selected row leaves nothing selected, and pages decide for themselves what to show.

So before removing the row I record Selected(), dropping it to null if it is the item going away. I take the row out inside a QSignalBlocker on tree_, clear the selection, and re-select the kept item if there is one. Then I call SelectionChanged() once, after the blocker is gone, so listeners get one consistent notification instead of Qt's intermediate ones. I prefer this to chasing Qt's signals afterwards, which would still expose the transient neighbour selection.

Edge cases are deleting an unselected row while another is selected, deleting the only selected row, and deleting from a list with no selection. Tests should pin down that Selected() afterwards is unchanged in the first case and null in the second. They should also check that the neighbour never becomes selected and that the change notification fires once per delete.